Every document the control factory reads goes to expat in a single call. Expat then copies the whole document into a fresh buffer of the same size before it parses anything, so each load allocates memory in proportion to the document's size. I want large documents read without that whole-document copy. The result must not change: texts, multi-byte characters and line numbers have to come out exactly as they do now, and a malformed document must still report the same error text and the correct line, while keeping everything read before the error.

Right now ParseXml sets up the parser and handlers and calls XML_Parse once with the full buffer, its length and the final flag. That single call is where expat makes its whole-size copy. If I pass the document through expat's own buffer instead, in bounded pieces, the memory per load stays capped whatever the document's size. The plan is a loop: take at most a fixed piece size, ask XML_GetBuffer for that many bytes, memcpy the piece in, and call XML_ParseBuffer. The final flag is set only when the offset reaches the length, and the loop stops on any status other than OK.

There are edge cases. An empty document has nothing to copy, so it still needs one final XML_Parse with zero length, otherwise expat never reports "no element found". If XML_GetBuffer returns null I treat it as an error status. The handling of mHandlerFailed and the error reporting after the parse stays the same, but I should check that it still reads the error code and line from the parser in the same way. Adding <algorithm> covers std::min.

The test must use a document well over one piece, so I build about 200000 bytes of strings. The text mixes two- and three-byte UTF-8 characters, but none of those characters straddles a piece boundary. The test checks the first and last strings and that no error occurred. A second load adds a mismatched tag after the long prefix. It must still keep the last good string, report "mismatched tag", and give the line number as the count of newlines in the prefix plus one, which shows that line counting carries across pieces.